Computing a spectrum on a large square ROI (up to 1024 per side) is slow because building the spectrum map and taking its logarithm run one row at a time on a single core. The FFT, filtering and bitmap rendering stages are also becoming multi-threaded. These two stages should spread their rows across worker threads too, and the resulting values must stay exactly as they are now.

Today BuildSpectrumMap walks u from 0 to n. For each row it reads re[u] and im[u], computes a value per v, and writes it into map[(u + h) % n] at column (v + h) % n. TakeLogarithm walks each line p of the map and replaces every element with log10 of the element, or log10(0.0001) if the element is not positive. In both loops each iteration writes to one output row only. The map row (u + h) % n is different for every u, so no two iterations write the same memory, and no value depends on another row. That makes the outer loop a clean unit for common::ParallelFor over n rows. Finer splitting is not worth it, and a reduction is not needed. The validation and early return before the loop (the kind range check and the finite checks on area and d4 that throw) stay single-threaded and keep their current behaviour.

Both functions gain a common::ThreadPool& parameter, so every caller has to pass a pool. I still need to look at those call sites and thread the pool through from wherever the pipeline owns it. I also need to check that any exception thrown inside the per-row body reaches the caller through ParallelFor. A test should compare the map and the log map from a multi-thread pool against a one-thread pool, bit for bit, for several power-of-two sizes and every kind.